When a fingertip is taller or wider than the crop window, placing the finger crop window can keep trimming forever and never return. Placement should end and put the window on the fingertip for long tips, for tips with a second phalanx and for two tips touching side by side.

TrimRegion loops. On each pass it computes needCols and needRows from TrimNeed and sets level to the smaller of the current level and both needs. Once an axis no longer needs trimming, its need comes out as 1. That 1 drags level back down every time it rises. The other axis then never satisfies needX <= level, so it never gets marked done, and the loop does not end. The fix is to let only an axis that is not yet done (colsDone or rowsDone still false) lower the level. I prefer this to clamping the level or capping the number of passes, because those would hide the cause and could stop a trim that is still valid. I will add a comment explaining why.

The order of the rest of the loop stays the same: continue while something is removed, then mark the axes done. The rendered-print test needs cases that reach this path. These are a long tip with no second phalanx for the index, thumb and little finger, a tip with a second phalanx, and two tips side by side. For each, the test should check the result code, the window column against the nearest tip's centre, and the window top within a per-case tolerance.